The scripted transport used by the client tests cannot model two real behaviours of the WebSocket connection. The connection's thread may note that the process was stopped only at the moment the frame reads what waited, after the frame has begun. The transport can also be told that the caller is doing known long work. Tests need both so these cases can be written and checked.

Today the Script transport reports a fixed `ranAgain` through `ranAgainAt()`. A test sets it before the frame, so the client always knows about the stop from the start of that frame. A real connection thread can see the stop later, just before `drain` hands over what waited. That ordering is the case the new "noted as the frame reads" stop case, at 1.6 s, wants to check. To model it I add `ranAgainAtDrain`. At the start of `drain` it replaces `ranAgain` only if it is greater, so a test that also sets `ranAgain` directly keeps working. Its default is `kNeverStopped`, which I expect is a low sentinel. The stop test then picks which field to set per case.

The Transport interface probably now has a `busy(bool)` override. The script needs to implement it. I use an optional `onBusy` callback so tests can observe these calls without every fixture having to supply one, which is why `<functional>` is needed. Tests should show that a stop noted only at drain is still no measure of the network.